The placeholder tests leave several cases of the expansion code unchecked, so nothing would catch a regression in them. Two groups are missing. The first is exact buffer limits: output one byte short of the buffer versus exactly the buffer size, and the cap on the template's working copy. The second is PostgreSQL readings where a substituted value could change the statement around it. That covers a carriage return ending a `--` comment, backslash escapes with standard_conforming_strings off, `U&'...'` literals and their UESCAPE clause, and NUL bytes in IDoc control texts. Tests should pin all of these behaviours.

The expansion code substitutes placeholders into a fixed buffer of kExpandTextSize bytes. When the result would not fit, it throws EXPANDED_TOO_LONG. The existing cases cover values past the limit, such as 250 'v's and 130 quotes. Nothing checks the boundary itself. A result of kExpandTextSize - 1 characters leaves room for the terminator and must come out whole. One more character must be refused, and the buffer must keep its original template, "SELECT '#VALUE'" or "#VALUE". I will check both ExpandSqlPlaceholders and ExpandPlaceholders at both lengths. An off-by-one in either comparison would then show up directly.

There is a second limit inside the expansion. The template is copied into a working string that holds 495 characters, and a replacement may grow it to that size before the text shrinks again. I can build that case from the partner text, which can itself hold placeholders. I use 22 copies of "#IDOCSEGMENT" (264 characters) followed by 231 'x's. That makes exactly 495, and with segment 1 it expands down to 22 '1's plus the 231 'x's, 253 characters in all. With 232 'x's the working copy overflows and must be refused. I expect the intermediate cap to be easy to get wrong by one, which is why I pin both sides of it.

The SQL cases follow the reading model in ReadContexts, which now knows more than it did. PostgreSQL ends a `--` comment at a carriage return, not only at a newline. In "SELECT 1 --\r'\n, '#VALUE'" the quote after the CR therefore opens a literal, which leaves #VALUE in code. A non-numeric value there must get SQL_VALUE_NOT_A_NUMBER. A reader that ran the comment to the newline would wrongly see #VALUE inside a literal.

With standard_conforming_strings off, a plain '...' takes backslash escapes. A value that ends in a backslash, or has a backslash before a quote, would move the closing quote under that reading. Such values must get SQL_VALUE_CHANGES_TEXT, and the test checks this for "\\' OR 1=1 --" and for "C:\\temp\\". The same must hold when the text comes from #IDOCPARTNER, not only from #VALUE. A backslash that does not escape the closing quote, as in "C:\\temp\\x", should pass through unchanged. Refusing every backslash would be simpler, but it would reject ordinary paths.

In U&'...' the backslash starts a Unicode escape. Here I double it so it stays data: "a\\0041" becomes "a\\\\0041", and a lone trailing backslash is doubled too. The prefix must count only when it does not end a longer name. In "xU&'...'" the tokens are the name xU, then &, then a plain literal, so no doubling happens there. A UESCAPE clause after the literal changes the escape character, and I cannot know in advance what to double. That case is refused with SQL_UNICODE_ESCAPE_CHANGED, not guessed at.

A NUL byte in an IDoc control text would cut the C string short inside the value. MakeReplacements now checks the IDoc texts and throws VALUE_HOLDS_NUL. The test builds a partner of "AB\0C" with an explicit length, because a literal would stop at the NUL. The new constants need to be declared next to the existing messages so the test can compare against them. The test helper that catches the throw probably needs a look too, if the thrown type is changing elsewhere.